The "Logo & Frame" page is put together in a fragile way. The logo family finds its group controls and the picture-register twins by name and silently skips any name it can't find, so a renamed or missing control simply vanishes from show/hide with no warning. The "Auto frame" radio group sits on this page but is built by the effects family. Popup items are also looked up by name at run time. I want the page to own everything placed on it, and a missing control to fail loudly instead of being dropped.

Right now LogosController::collectGroups and the picture-twin placement in buildRegisters go through w_.control<QWidget>(name) and check for null. Any name that doesn't resolve is skipped without a word, so group U/R/K/B/P/F quietly loses members. EffectsController::buildAutoFrame creates RadioGroup_auto_frame with w_.logoFramePage as its parent and sets its geometry itself. That means the effects family lays out part of a page it doesn't own. The effects family also finds menu actions with findChild by string, and attachPopup only receives the QMenu, so the logo side has no direct handle on the "Mouse" item.

My plan is to move construction of the auto-frame group into LogosController through a buildAutoFrame step that runs before collectGroups, and keep it as a public member. EffectsController then just takes w_.logos().RadioGroup_auto_frame and connects itemClicked as it does now. That way the mode can show the control and the effects family can follow it. The group lookups switch to requiredChild on the page, which fails instead of skipping. attachPopup also takes the "Mouse" QAction and keeps it in mouseItem_, so the logo side probably no longer needs a name search to reach that item. I'm adding a static groupNames() that returns every group name plus each twin's bar and edit names, so the set of required names can be checked without building the window.

A test should build the page and confirm that every entry from groupNames() resolves on logoFramePage. It should also confirm that the auto-frame group the effects family holds is the same object the logo family built. Because buildAutoFrame runs before collectGroups, the order matters if kGroups names RadioGroup_auto_frame; I need to check that.